The per-lane filter pass in renderFiltersAndSum is a hot spot. It runs a high-pass followed by a low-pass over every shifted lane, one sample at a time, and at each sample it gathers the lane values into a small array. On machines that have AVX2, all the lanes' filters should advance together in one wide register, so that the filter stage costs much less per block. The output must stay the same as the scalar path. State has to carry across blocks, lanes that are not live must stay silent, and the main voice's filter has to step in sync with the lanes.

Right now renderFiltersAndSum resets the state of dead lanes to zero and then runs a scalar loop over j. At each sample it copies out.shifted[l][j] into x[l], or 0.0f for lanes at or beyond liveLanes, and steps every lane's high-pass and low-pass. The main filter steps inside the same per-sample loop. The lane data lives in rows, one array of kRunLength samples per lane, while the filter recurrence runs across time. So to use a vector that holds all lanes at once, the data has to be turned from lane-major into sample-major order.

My plan is to handle eight samples at a time. I load eight rows, one per lane, using zeros for lanes that are not live, and transpose them with transposeEight. Each resulting vector then holds one sample for all lanes. I run the same operations as highPassStep and lowPassStep, with a and b loaded as per-lane coefficient vectors. Then I transpose back and store only the live rows, so dead lanes are never written. This assumes kLanes is eight, which the 256-bit loads of highPassOut, a and the others also depend on. I should check that the constant is actually eight. The alternative is vectorising along time inside one lane, but that fights the recurrence. The cross-lane layout is the one the existing state arrays, indexed by lane, already suggest.

Dead lanes take zero input and start from zeroed state, so they stay at zero, which matches the scalar path. main.step(j + k) has to be called once per sample, in order, inside the inner loop, so the main filter stays aligned. The function returns the number of samples it handled, a multiple of eight, and the existing scalar loop then finishes the tail starting at that j. Because of that, the state is written back to the lane arrays before the tail runs. Without AVX2, j stays at zero and nothing changes. The mul, sub and add sequence must follow the scalar step exactly, with no FMA contraction, or the two paths will diverge by rounding.

A test should render with several liveLanes counts, for example 1, 5 and 8, and with numSamples values that are not multiples of eight, including values below eight. It should compare the output bit-for-bit against the scalar path across consecutive blocks, check that dead lanes are not modified, and check that the main filter's output is unchanged.